When the capture tool runs in bench mode, it shows nothing about where start-up time goes. That includes the audio, the window, the pack, the soundtrack, the font, each scene's setup, and the first frame drawn. I want a per-step timing split, measured from the start of main, printed in bench mode so slow start-up can be diagnosed.

Today main parses the options, checks the executable and calls CaptureStart, which runs AudioStart, creates the window, calls DemoInit as one opaque block and starts playback. In bench mode nothing records how long any of this takes. Timing the single CaptureStart call from outside would lump everything together. The cost I care about is probably inside DemoInit: opening the pack, building the soundtrack stream and font, and the seven scene inits. So I take the first timestamp at the very top of main. In bench mode main calls a timed start function that gets that value, and the ordinary path stays on CaptureStart with the user's scale.

The timed start function reuses CapturePrepare, CaptureOpenWindow and CapturePlay, which now make up CaptureStart. It always uses scale 1, since scale is not passed on the bench path. It has to follow DemoInit's order by hand, which means a later change to DemoInit must be mirrored there. A test should check that CaptureStart behaves as before for non-bench runs, and that a bench run prints one line per step, a total, and the decode-thread line.